When a box uses the match or trial transparency rule and has no free pixel (no unchanged pixel that is not already clear), choosing its pixels reads the whole box twice. The first pass only looks for a free pixel. The second pass writes the box with every unchanged pixel transparent. On large boxes, such as video frames where most pixels change, this costs a full extra read of the source and background. The output must stay exactly the same; only the wasted pass should go.

Today ChoosePixels calls AnyFree when the policy is kMatch or kTrial. AnyFree walks each row of rect_ and sets found when a pixel is unchanged (s[x] == b[x]) and not kClear. It returns true on the first row with such a pixel. If no row has one, the policy becomes Transparency::kAll and the box is filled later, which means reading every row a second time. In that case the rows already scanned are exactly the rows that end up written with the kAll rule. So I will write each row right after it passes the check: changed pixels keep s[x], unchanged pixels become kClear. If every row passes, the box is complete and ChoosePixels can return true immediately. I am turning AnyFree into FillAllWithoutFree(out), which returns true when it filled the whole box and false as soon as a row contains a free pixel. Its meaning is inverted, so the call site changes with it.

I need to check that the per-row write matches what FillRows produces for kAll; a mismatch would change output only on these frames. When a free pixel turns up at row y, the rows before y have already been written with kAll values. The normal kMatch or kTrial path must overwrite every row of out, and I need to confirm it does, including the band-trial path for large boxes. Tests should compare output with the old behaviour in three cases: a box with no free pixel, a box whose only free pixel is in its last row, and one whose free pixel is in its first row.